The charset tool windows and the shared charset helpers still reach into the global main window through `main/main.h`. They check `MainWnd` for null and fall back to a plain view refresh when it is missing. This hidden dependency makes the windows hard to build, test or reuse without the whole main form. Typing a char, switching multicolour mode and similar actions should go through a main-view interface handed in explicitly. The charset editor and the charset window also build the same MCM/palette side column twice, and it should be defined once.

Right now `SetCharsetMulticolour` flips the multicolour bit and resyncs the graphics mode with `SyncGfxModeFromRegisters`. It then asks the global `MainWnd` to run `GfxModeSynced`. If there is no main window, it calls `RefreshMachineViews` instead. The callers in `TCharSetWnd` follow the same pattern, for example `pbMouseDown` with `TypeChar`, and so does the register view. Every one of them has to guess whether the main window exists. I'm making `SetCharsetMulticolour` take a `MainViewPort&` and call `mainView.GfxModeSynced(mode)` unconditionally. `TCharSetWnd` then receives the port in its constructor and passes its stored `mainView_` through. The null branch goes away because the dependency is now always present. Whoever constructs these windows has to supply a real port, or a test double in tests. Every construction site of `TCharSetWnd`, `TCharEdWnd`, `TNewRegViewWnd` and `TMountDiskDlg` needs updating, and I still need to find those.

Both charset windows build an identical left column: a 49-wide panel with 3px margins, a checkable "MCM" `QToolButton`, and a 43×191 `TPaintBox` named "palcb". I'm moving that into `BuildCharsetLeftPanel`, which returns the panel, the layout and both widgets. I'm keeping the layout exposed rather than adding the stretch inside the helper. The reason is that the char editor appends its `pnc` block after the palette, while the charset window only adds a stretch, so each caller finishes the column its own way. The object names have to stay the same, because other code probably looks these widgets up by name.

A test should check that toggling MCM changes the mode and reports it through the port's `GfxModeSynced` with the synced mode. It should also check that the panel keeps its sizes, names and child order.